A custom cell built with more inputs or outputs than a saved record's symbol can be wide does not survive a save and reload. Its footprint grows to match the port count, so it writes a drawing that reading back rejects. Such cells should save and reload cleanly, with the extra ports still placed somewhere valid on the footprint.

Right now the TCellaCustom constructor sets FootprintColumns to the largest of inputs, outputs and 1, with no upper bound. Drawing is sized from that, and input i sits at column i on row 0 while output j sits at column j on the last row. A record can probably only hold a symbol up to CustomDrawingMaxSize wide, so a cell with, say, 60 inputs writes more columns than ReadCellRecord accepts. I'll clamp FootprintColumns to CustomDrawingMaxSize at construction. Then the cell simply never becomes wider than what it can write, and I avoid putting special cases into the save or read paths.

Clamping the width means port coordinates must also stay inside the footprint. Ports past the last column will share that column, using min(i, FootprintColumns - 1) for both input and output points. MapAnchors runs afterwards, and I still need to check how it handles several ports on one cell. The test should build a 60-input cell and check three things: the width equals the limit, InputPoints[59] sits on the last column, and a Save followed by ReadCellRecord into a matching cell returns Ok.